There is already a preference to compute the fractal again after each view change (Back, Forward, zoom and the like), and it is off by default, but the Preferences dialog offers no way to turn it on or off. A user has to live with the default. The dialog should gain a checkbox for it, captioned "Calculer après chaque changement de vue" in French and "Compute after each view change" in English. Ticking or clearing it and pressing OK should update the preference, so the behaviour can be chosen from the interface.

The settings already carry `prefs.computeAfterViewChange`, and the history tests already exercise computing after each view change. Nothing in the Preferences dialog, `ui::TPrefForm`, reads or writes that flag, so the only way to change it is by hand. The fix belongs in `TPrefForm`. It needs a checkbox loaded from the preference when the dialog opens and written back on accept, plus a bilingual caption that follows `prefs.language` like the dialog's other texts. I'll give the checkbox a fixed object name so tests can find it whatever the language. Looking it up by caption would break as soon as the language changes.

In this history test file I'll add a test that goes through the real menu path, the "MenuPre" action, and not through a form built directly. That way the wiring from the dialog back to `settings().prefs` gets checked as well. `exec` blocks, so a zero-delay single-shot timer has to reach the active modal widget. It casts that widget to `TPrefForm`, finds the checkbox, records its caption, sets it and accepts the dialog. I'll run the loop twice, ticking and then clearing, so both directions are pinned and the check covers more than reaching a default. Before the loop the test asserts the preference starts off. One weakness: if the cast fails, the lambda returns without accepting, so the test relies on the dialog really being a `TPrefForm`.

The fixture's window probably runs in French, which is why the loop expects the French caption. For English I'll set `prefs.language` to 0 and build a `TPrefForm` directly from `prefs` and `osLoad` with the window as parent. Then I only read the checkbox text, because nothing has to be accepted. The test needs `<QCheckBox>` and the `PrefForm.h` header.